Packing an index leaf puts a full page-sized buffer on the stack on every call, even when the file's view already holds the page and no copy is made. The path that reads through the view should need no page-sized stack room, so deep call chains use less stack.

Today `packLeaf`, when the node has a reusable packed prefix (`packedPrefix > 0` or `packedTail > 1`), declares `scratch[kPageSize]` and passes it to `CdxWriter::pageBytes`. That call probably returns a pointer into the view when it can and copies into `scratch` only otherwise. Either way the array sits in `packLeaf`'s frame. I split the two cases. `CdxWriter::viewedPage` gives the view's pointer or null, and only the null case goes to a separate function that owns the page buffer, reads it with `readBytes` and calls `encodeLeafAfter`. That function is marked `[[gnu::noinline]]`, because otherwise the compiler could fold it back in and the buffer would return to the caller's frame. Allocating the copy on the heap would also free the stack, but it adds an allocation to every slow-path pack.

The same treatment is going into `readNode` and `readTagHeader`, so this keeps the writer in line with them. I still need to confirm that `viewedPage` returns null in every case where `pageBytes` would have copied, and that `page` never aliases the viewed bytes. A test should check that packing gives the same bytes whether the page comes from the view or from a copy, and that both branches are exercised.